When the real crx2rnx tool reports an error about a file whose name contains a line feed, it writes the path with the line feed already escaped. The console should then show the user's own path, as it does for raw paths. Today that escaped form is never recognised, and the tool's working path leaks through unreplaced. An end-to-end test should cover this.

Today PathReplacer passes each replacement's Shown text through ShownText when it is built, drops entries whose Path is empty, and matches only the raw Path bytes. That works when a child writes the path as it is, line feed included. Our own tools show their own text, though, so crx2rnx writes a line feed in a name as \x0a. The raw Path then never appears in the stream, and the temporary working path gets through. The fix is in the constructor. For every non-empty path I also compute ShownText(path.Path). When it differs from the raw path, I add a second entry with the same Shown and Whole. An unchanged path gets no duplicate. Escaping the stream before matching would be the wrong move, because the replacer works on text before anything splits it into lines.

In this file I add a case with a crafted compact file named "three\nlines.15D". It checks that the real tool's stderr names it as "crx2rnx: <named>/three\x0alines.15D, line ", and that the payload is still shown. A unit case in the PathReplacer tests should pin down the escaped form itself. The class comment needs a line saying that a path is found both as it is and as ShownText shows it.